The C++ sources and headers do not share one layout. Trailing comments on struct fields are padded out to far-off columns. Some declarations are wrapped at a narrow width while nearby code runs much wider. Opening braces sometimes sit on their own line and sometimes do not. This makes small edits produce noisy reviews and hides real changes among whitespace churn. The goal is for the whole tree, starting with the record-file handle header, to follow one consistent, tool-enforceable style. No behaviour, signature or struct layout may change.

In this header, the LrxFile struct pads its trailing comments to a wide fixed column. The gaps are sized for a group of fields that no longer lines up with its neighbours: commitClock, swapBytes and fileName share one column, and errorCode, lrxBase and appBase are pushed just as far out. The declarations of lrxFileOpenCreate and lrxFileOpen are wrapped onto a second line, even though each fits comfortably within the wider line length the rest of the project is moving to. Other headers show the same pattern, for example the comment padding in GbxHeader and GbxItem, and lrxFileOpenRead is wrapped in both its declaration and its definition.

Hand-tuning this is the real cause of the drift, so I am letting the formatter decide. With trailing-comment alignment, each run of consecutive commented lines gets a column just past its longest member. That is why the groups end up at different columns and createdDateText, standing alone, gets only the minimum gap. I am not reordering fields, renaming them or rewording comments. Field order here is part of the handle's layout, and the comments carry meaning, such as bit 0 of swapBytes and the -1/+1/0 convention of lastDirection.

I am not picking a narrower limit that would keep the existing wraps. Most of the codebase already writes longer lines, and the wider limit cuts both ways. A test's `for` loop that registers error handlers exceeds it and gets split. A lambda inside a test case table gets expanded across lines. Braces on function definitions in the file-I/O tests move onto the signature line, so the test sources have to be reformatted in the same pass. Otherwise the next person to touch them inherits the diff. Other edits are landing nearby, such as the test report helper moving into a shared support header and some constants in the header file being removed. Those are separate concerns, and I will keep the formatting hunks easy to tell apart from them.

Nothing here should change compiled output. The signatures keep the same parameter types and order, including the LRX_EXPORT and LRX_CALL decoration on lrxFileOpenRead. What needs pinning down is that the build is clean and every existing test passes unchanged. Running the formatter a second time should also produce nothing new, which is worth checking in CI if that check is not there already.